When extraction fails because a text cell is too long for a field, the error names the field and the record but not the cell. With a range of many cells, the user must hunt for the offending one. The message should also give the cell's address, for example "B4", so it can be found and shortened directly.

Today the per-field catch in Extract rethrows with FieldContext plus RecordContext(j) and nothing more. The overflow itself now comes from QuoteText, which raises err::kOverflow with the character count and the limit. To add the cell, I need to know which cell of the field's range CellText read for record j. That mapping lives in Strip, so I'll give Strip a CellAddress(index) that follows the same rule. A single cell always reads position 0. A one-row range reads along its columns. A one-column range reads down its rows. In every other case it returns empty, and so does an index past a range of more than one cell. I take Address() of cells_.Item(position + 1) and strip the '$' so it reads "B4" rather than "$B$4".

I'll add the cell only when the error number is kOverflow and the field is a text field, and only when an address comes back. Otherwise the context stays exactly as it is. A test should use a one-column range with an over-long text in a later row and check that the message ends with ", cell" and that row's address. It should also check that other errors get no cell.